The main window class exposes nearly everything as public data: the controls, the busy flag, the walk context, the command actions and the find dialog. The find dialog, file list and directory list do the same with their parts. Any code, tests included, can reassign a control pointer or flip the busy flag behind the window's back, so its invariants rest on callers behaving well. I want this state reachable only through the window's own interface, with the busy flag read-only. The tests should still be able to reach every control and command, and what the window does must not change.

Today `Form1` declares `File1`, `Dir1`, `Drive1`, `Check1` and `Text1` as public members. The same goes for `Busy`, the `WalkContext ctx`, every `QAction*` from `openAction` to `structureAction`, and `findDialog`. The helpers are just as open: `FileList` sets `view` and `pattern` field by field after construction, `DirectoryList` has `view` and `path`, and `FindDialog` hands out `text`, `next`, `previous`, `matchCase` and `status` directly. The tests lean on all of this. They click `find.next`, read `form.ctx.report.ReportText`, compare `form.Dir1.path`, and check `form.File1.view`'s font.

The cause is simply that most of the window's state is not encapsulated. `Busy` is state the window owns while a walk runs, yet anyone can assign it. The control pointers could be reseated too, and a `FileList` could have its pattern changed after the window wires it up. I plan to move all of it into private members with a trailing underscore. The window then reaches it through accessors named after the controls' names on the form: `File1()`, `Dir1()`, `Drive1()`, `Check1()` and `Text1()`. Keeping those names means the code still reads like the form it mirrors. I also add const overloads, so that a const window can be inspected. `Busy()` becomes a const getter only, with no setter. `Context()` returns a reference, because tests and the report-saving path need `report.ReportText`. The action getters stay non-const, since tests trigger them.

For the find dialog I name the getter `FindDialogOrNull()` rather than `FindDialog()`. The name then says it is null until first asked for, and it avoids clashing with the class name. The test already checks for null before dereferencing, and that check stays. `FindDialog` itself gets `Text()`, `Next()`, `Previous()`, `MatchCase()` and `Status()`. `FileList` is built in one step from its view and `RiffFilePattern`, and exposes `View()`. `DirectoryList` is built from its tree and exposes `View()` and `Path()`. Construction in `CreateControls` has to change to match, and the constructor body's uses of `ctx`, `Text1` and `Drive1` become `context_`, `text1_` and `drive1_`. `readVolumes` on the drive list becomes `ReadVolumes`, and I still need to check every other caller of it.

While I am in the constructor, I make the `RepaintPacer` clock injectable. The constructor becomes explicit and takes a `RepaintPacer::Clock` that defaults to `ElapsedTimerClock()`, so existing `Form1 form;` uses keep compiling. That probably lets a test pace repaints during a walk without real time passing. A lighter alternative would be to keep public fields and just document them as read-only. I reject it because it enforces nothing, and the busy flag is exactly the thing callers must not write.

Edge cases are few, because this is meant to be behaviour-preserving. `FindDialogOrNull()` must really return null before Ctrl+F, just as `findDialog` started as `nullptr`. `Text1()` must still return a `ReportBox*` that converts to `QPlainTextEdit&` for the zoom test's `box`. `File1().View()` must be the same `QListWidget` that keeps its own font while the report zooms. Returning references from `File1()` and `Dir1()`, rather than copies, matters because the lists hold state that has to stay shared with the window.

The rest of the work is mechanical: rewriting every test that reaches into the window. That covers the find, context-menu, structure, saving, zoom and open-dialog tests here and the layout test elsewhere. The assertions themselves stay as they are. The tests should still pin down the same behaviour through the new access: find wraps with "Went on from the start.", and a miss leaves the cursor where it was. The context menu still lists every command, with find after the editing commands. Structure toggling still flips the action text, and a dropped or opened file still sets `Dir1().Path()` and the report.